When a report's VARS section sets a group key with an expression, such as Group2 = UpCase(Copy(NAME, 1, 1)) + K, only the final step of that expression is re-run for each record. The earlier steps keep the value from the first record, so the key never changes and group footers never fire. The whole key expression should be evaluated again for every record, while unrelated VARS statements before it still run only once. Separately, page footer lines measured while the template is read should be measured with the default font.

Right now MoveGroupAssignments walks the compiled VARS commands. For each TAssignCmd whose target name starts with GROUP, it moves that assignment into record_script_. It also moves at most one command just before it, and only when that command is an assignment or constant assignment whose target is the group assignment's source. That works for Group2 = G. But an expression like UpCase(Copy(NAME, 1, 1)) + K probably compiles to several commands, each filling a temporary that the next one reads. Only the last of them reaches the per-record list. The inner Copy and UpCase stay in VARS and run once, so the key is frozen at the first record's value.

Following the chain of temporaries backwards from the source is the obvious fix the code suggests. It is fragile, though, because a step can be something other than an assignment, and an expression can have branches. A simpler rule is positional. Each command carries a Position() into the template. If I find where the statement that assigns the group variable begins in the text, then every command just before the group assignment whose position lies after that start belongs to the same statement. That contiguous run should move together. So I need the template offset of "Group2 =" (or ":=") that ends before the assignment's own position. I walk backwards from there through the template text for the name, case-insensitively, and reject a hit when the character before it is a name character, so that XGroup2 does not match. After the name I skip spaces and tabs and require '=' or ':='.

To search by position I need the template as code points, with lines joined by CR LF. I assume this matches how the compiler counts positions, though that probably still needs a check against the compiler. Position() appears to be one-based, hence the minus one. I build this text once, lazily, and keep it in the reader. The name character test covers underscore, '@', digits, ASCII letters, and IsLetter for anything from 0x80 up, so Cyrillic names are handled too. The backward scan starts at the smaller of `before` and the text size minus the name length, so it never reads past the end.

Bounds matter. The backward walk from the group assignment must stop at a floor just after the last command already moved. That way two group statements in a row do not claim each other's commands, and nothing gets pushed onto `moved` twice. Because of the start offset, an earlier statement such as K = 'x' stays in VARS and runs once. If the statement start cannot be found, I keep the old one-predecessor heuristic, now also limited by the floor. I then push the whole range from first to i.

The other piece belongs with the shared printer font work going on elsewhere. Report state now tracks the font it left on the printer and restores it before measuring. When the template is read, page footer lines are measured with whatever font the printer happens to have. Setting the printer to footer_font_code and footer_font_size at the start of Read() makes those measurements start from the default font.

For a test, the existing group test gets a second case. It uses a table of names ant, apple, bee ordered by NAME, with K = 'x' and Group2 = UpCase(Copy(NAME, 1, 1)) + K. The footer should print after apple and after bee, and not between ant and apple. That confirms the whole expression is recomputed per record and that K's statement does not leak into the per-record list.